Drawing a POSTNET barcode fills every bar with its own separate call to the drawing surface, so the painter's fill is set up again once per bar. A full code has many bars. All the bars of one code are the same colour, so they should be drawn in a single batch. That cuts the per-bar overhead and keeps the output exactly as it is now.

Right now DrawPostnet walks the bar pattern and, unless measureOnly is set, calls FillRectPixels once for each bar. It passes a rectangle that is either full height or half height, and always black. PainterSurface turns each of those calls into QPainter::fillRect, so every bar pays the fill set-up again. Batching a bit inside the painter surface would not help, because the interface only ever receives one rectangle at a time. I'll change the DrawingSurface method itself to take a std::span of rectangles that share one colour. DrawPostnet then collects the bars into a vector, reserving room for the pattern length. It still advances `at` for every bar, and it makes a single call only when measureOnly is false. That way the width and `current` are worked out exactly as before.

On the painter side I'll use drawRects with the pen set to no pen and the brush set to the colour. Without the pen the rectangle edges don't get an outline, so the result still matches what fillRect drew. Afterwards I put the saved pen and brush back so later text drawing isn't affected. The PainterSurface header needs the new signature. The recording test surface also needs it, pushing one entry per rectangle so existing tests keep seeing one entry per bar. Any other DrawingSurface implementations still need a look. The tests should check that the number of bars, their geometry and their colour are unchanged, and that measure-only mode draws nothing.